Reading the radio's DTMF area and writing it back unchanged should reproduce the same bytes, but today it does not. An ID code or autodial memory with leading zero digits loses those zeros and its digit count. Memories 9–16 have no stored count, and memories whose value does not fit their count get mangled. Round trips should be exact so that a plain read and write leaves the radio as it was.

Today the header offers only DecodeIdCode and DecodeAutodial, which turn a value and a count into text. They do not promise that the text encodes back to the same value with the same count. A 0 nibble at the front has to come back as "D" for the count to survive. A value of 0 with a nonzero count has to become that many symbols, not "". A value with digits beyond its count, or a value with no count, has no text that gives it back. I want helpers that say exactly that: ExactIdCode and ExactAutodial return the symbols when such a text exists, "" when both value and count are 0, and nothing otherwise. Autodial memories 9 to 16 keep no count, so AutodialWithoutCount decodes from the highest nibble that is not 0.

I keep the existing Decode functions and build on Decode rather than changing its meaning, because other callers may rely on it. Tests should pin down several cases: zeros at the front giving "D"s, value 0 with count 3, a value too wide for its count, a value with count 0, and a count of 8, where nothing can sit beyond the count. The DTMF block codec then has to use these helpers, and keep bytes that no text can show when their text stays empty.